Every test helper that builds clubs repeats the same loop that gives each club its three strikers: slot, team number, striker number and name. The copies are starting to drift. I want one shared way to set up a club's strikers, without changing which slots or names any test gets.

In makeTwoLeagues, each club c fills Spielerliste slots 3c-2 to 3c, with s running from 0. Each striker gets Teamnummer c and Stuermernummer s+1. Unlike the other helpers, which use "Stürmer c-s" or "Torjäger c-s", this one names strikers by their global index, "Stürmer 3c-2+s". The shared helper takes a plain prefix and builds the "c-s" form, so a prefix alone would rename these strikers. Tests that look for those names could then break. So I pass a name function instead of a prefix.

The index arithmetic has to shift with the loop. The shared helper probably counts s from 1, so the name becomes 3c-3+s, which gives the same strings as before. I still need to check that the callback really gets 1 to 3. This header sits in frb::testing while the helper lives in frb::test, so the call needs qualifying and the header needs including. Trefferquote is not set here, so nothing else moves. A test should pin the strikers' names and team numbers as they are now.